The delay test can only be played with the keyboard or a joystick. A mouse gives finer, faster aiming, so it should be usable to move the marker. Platforms without a mouse must keep working as they do now. While a step runs, the system pointer should not cover the picture.

Today the Platform table offers keyboard and joystick hooks plus FramePump, and nothing for a pointing device. The app has no way to ask the platform whether a mouse exists or how far it moved. To add one, I am adding three optional function pointers at the end of the struct: a setup call, a read call returning motion in counts, and a capture toggle. I make them nullable, not required, because existing tables that leave them out should simply mean "no mouse". AppInitialize therefore checks MouseSetup and MouseRead for null before calling. The setup return values follow the pattern I am documenting, 0 or 7, and it runs after KeyboardSetup.

Read failures happen when the device is lost or the window is in the background. The platform re-acquires the device, returns 1 and reports zero motion, so the caller can treat that frame as still. I keep capture on the main thread, once per frame. It is on only while a step runs, and it is released before AppFinalize frees anything. The platform also drops capture on focus loss, so the pointer is never trapped. Beyond the table, the runtime needs mousePresent and mouseCaptured fields. SampleInput has to report motion and the source bits, and the histories need mouse entries. Tests should pin down three things: a table with null mouse members gives no mouse, a failing read yields zero motion, and capture is released at finalize.